Every cell of the terminal grid holds its character in its own string, so a grid is far bigger than it needs to be and every copy of a frame allocates once per cell. Cells should become compact and cheap to copy. Characters with many combining marks must still work fully: they must stay whole when a grid is copied, moved or assigned, a copy must not change when the original is drawn over, and frame comparison must still tell apart characters that differ by a single mark.

Today `Cell::text` is a `std::string` that defaults to a space. Each grid copy (the shown frame is kept as a `Grid` to diff against) copies one string per cell. I plan a compact text type with a fixed buffer: up to `kInline` (14) bytes stored in the cell, the count kept in the last byte, and longer sequences moved to the heap with the last byte set to a marker. Nearly every character with its marks fits in 14 bytes, so copying is mostly a memcpy. `blank` and `set` in the grid change to call `assign` with a view. A small-string type chosen by hand, rather than relying on the library's small-string optimisation, lets me fix the size and the copy cost.

The risk sits in the rare long case. Copy has to deep-copy the heap block, or a copy and its source would share it. Move has to take the block and leave the source as an inline space. Assigning long over inline, or inline over long, has to release the old block. `assign` may receive a view into the cell's own bytes, so it copies the bytes before releasing. Equality compares views, which keeps `changedRuns` comparing content, not pointers.

The test has to reach the heap path, not stop at the inline one. An `e` with ten U+0301 marks is 21 bytes. U+4E2D with eight marks is 19 bytes and also tests a wide cell. Putting both and an `x` in a 6-wide grid should use 4 columns. I check `rowText` on a copy, that `changedRuns` finds nothing between the copies, and that dropping one mark (19 bytes, still long) gives the run {0,0,1}. I then draw over the copy and confirm the original keeps its text. Last come a move construction and a copy-assignment over a long cell.